Decoding a sub-rectangle of an image today means either decoding the whole frame into a full-size buffer and cropping it, or getting pixels that differ from a whole-image decode near MCU edges. We want a region read that fills a caller buffer holding only the requested rectangle, with its top-left pixel first. The pixels it produces must match the same area of a whole-image read exactly, whatever output path each MCU takes. That keeps memory small for thumbnails and tiles and keeps results consistent between the two kinds of read.

Right now outputMcu places each MCU at column * mcuWidth, row * mcuHeight. It returns early once that position passes clipWidth or clipHeight, clips the width and height to the clip box, and writes straight into s.work.origin at the same offset. The gather and convert step is inline. It ends in a choice: if a kernel exists and the MCU is full size, s.ops->outputKernel does the write; otherwise p.writeRect writes the clipped rectangle. Destinations are always image-relative, so the buffer has to cover the image.

For a region read the buffer is only as big as the region. Offsetting the destination by the region origin and clipping each MCU to the region would fit the buffer. But MCUs cut by the region edge would then go through writeRect where a whole-image read uses the fast kernel. Those paths may not produce identical pixels, for example in how chroma is upsampled, so results could differ at region borders. I'd rather each MCU be written the way a whole-image read writes it and then cropped afterwards.

So I'll pull the body that writes an MCU out into a helper in an anonymous namespace. It takes a destination, a row step, and w and h. outputMcu keeps its behaviour when no region is active. When s.regionActive is set, it hands off to a new outputRegionMcu. That function clips the MCU against the full image size, not the clip box. I compute the image size as (frame.width * blockSide + 7) / 8, and the same for height, so that scaled decodes work. The MCU is written into s.regionScratch with a row step of mcuWidth * channels. An MCU that is full size in the image therefore still takes the kernel. Then I intersect the MCU with the region [l, r) × [t, b) and copy each row of the overlap with copyBytes, to an offset relative to the region origin in s.work.

Edge cases to handle: MCUs that lie wholly outside the region return before any work is done. The last column and row of MCUs can be partial in the image and still use writeRect, which is what a whole-image read does there too. If no scratch buffer is allocated, nothing is written. Elsewhere, CodecState needs regionActive, region[4] and regionScratch. Something has to allocate the scratch, at least mcuWidth * mcuHeight * channels bytes, and set work.origin and stride to the caller's buffer. outputRegionMcu needs a declaration before outputMcu, probably in a header. I also need to check whether clipWidth and clipHeight interact with the region.

Tests should decode regions that are aligned to MCUs, unaligned, one pixel in size, and touching the right and bottom edges. They should cover several chroma subsamplings and scale factors, and compare each result byte for byte with a crop of the whole-image decode. They should also confirm nothing is written past the region buffer.